Handlers in the plug-in find the plug-in object and the device serving a call in several different ways. Some use a combined lookup that returns a numeric status, some fetch the plug-in object and then search for the device, and some use a device-list helper. Because of this, each handler carries its own copy of the lookup rule, and these copies can drift apart. I want every handler, including the terminal commands and device-parameter properties, to resolve the caller in one consistent way.

Today RunTerminalCommand and DeviceParameterProperty both call TBaseDllObj::GetDllAndDevice. That function fills in a plug-in pointer and a device pointer and returns 0 when both are found. Its header comment gives 3 as the value otherwise. RunTerminalCommand uses that status as its starting code, casts the plug-in to TBaseDllTDC, and runs the steps. DeviceParameterProperty just returns on a non-zero status. The rest of the handlers are moving to CallServer, which wraps the caller and answers Dll(), Device(), Devices() and ErrorText(). GetDllAndDevice is being removed from the header, so this file has to stop using it. Keeping a private adapter around that static would leave a second copy of the lookup rule, and removing that duplication is the whole point.

In RunTerminalCommand I build one CallServer. I take Device() from it and set the starting code to 0 when a device is found and kNoDevice otherwise. Only when a device exists do I cast &server.Dll(). I still need to check that kNoDevice equals the 3 that GetDllAndDevice returned, so the stored outcome does not change for callers that test the number. I also need to confirm how Dll() behaves when the caller is not a plug-in object: GetBaseDll raised a plain error in that case, and I should check that Dll() does the same. DeviceParameterProperty becomes a simple null check on CallServer(caller).Device().

Tests should cover a terminal command with no serving device, which should report the no-device code and run no steps. They should also cover a serving plug-in that is not a terminal class, which should still raise "Invalid class typecast". Finally, a parameter property read or write with no device should leave the value untouched.